When a form tree fails validation because of a bad name, the messages are unhelpful. A class, object or property name that is simply too long gets reported as "not an identifier", which sends people hunting for a bad character that isn't there. An invalid object name is reported without saying what the name was. A bad property name is filed under that same broken name as its location. Every name check should say which kind of name failed, quote it, and make clear whether it is too long or malformed, so packing errors can be fixed at a glance.

Today `CheckObject` and `CheckValue` each do their own name checks. For a class name, they combine `IsFormIdentifier` and the `kMaxFormNameLength` bound into one condition that gives a single message: "class name "X" is not an identifier". An object name gets the same combined test but a message that leaves out the name. Property names use `IsFormPropertyPath` and pass `property.name` itself as the path, so the location repeats the bad text. Inside values, `IsShortIdentifier` merges the two conditions again for idents and set members. The real problem is that the length limit and the character rules are reported as one failure, and each call site words it a little differently.

I want one static helper, `CheckName`, that takes the object label, a path, a role prefix such as "class name " or "property name ", the name, and a flag for dotted paths. It checks length first and reports "longer than N bytes", using `kMaxFormNameLength` in the text. Then it checks shape with `IsFormPropertyPath` or `IsFormIdentifier` and reports the quoted name followed by "is not an identifier" or "is not a dotted identifier". A boolean flag is better than two near-identical helpers because the only differences are the predicate and the wording. With the helper in place, `IsShortIdentifier` can go. `Fail` probably throws, so a name that is both too long and malformed would report only the length. That order seems right, because the length is the cheaper fact to act on.

There are a few edge cases. Object names stay optional, and only a non-empty name is checked. A property name is now reported with an empty path, since the role prefix and the quoted name already identify it. Ident and set-member values use an empty role, so the shape message for them reads as before: a quoted name plus "is not an identifier". They keep `property.name` as their path. String and string-list checks are only folded into a small lambda, and their UTF-8 message text is unchanged. The parser is also starting to quote name tokens in its messages, and quoting the name here fits that style.

Tests should pin the exact text for each role: an over-long class name, an over-long ident value under its property path, a malformed object name that now appears in quotes, and a malformed dotted property name with an empty path. Any existing expectations on the old wording, especially the unquoted object-name message, will need updating.